The billing benchmark's window run measures only the load of the pending invoices. Opening the save preview from "Prévia" in the billing window is never timed, so a busy month's preview can be slow without anyone noticing. The report should show that preview's cost next to the preview computed alone, and hold it to a target relative to the save.

Today PrintTable prints one line per window run: load without the window against load with it, plus their ratio. PrintTargets checks that ratio against WindowTarget. The window comparison now also records the best round of the preview computed alone (previewWindowless) and of the preview opened from "Prévia" (previewWindow). The child prints those spans and Collect parses them, so this file only has to report them. I add a second line under the window figures, in wall and cpu time. I also add a target check. Putting the windowed preview beside its own windowless time would only show the display's overhead. Dividing it by the embedded save time at the same N says whether opening the preview costs more than the save it previews, which is the figure a user feels.

The save figure may be missing when the save phase or the embedded location wasn't run at the window's N. So the check runs only when Find returns a phase, and is skipped otherwise rather than failing. The threshold, PreviewTarget, still needs defining beside WindowTarget. A test should pin the eleven-field WINDOW line through Collect. It should also check that the preview verdict enters the overall result only when the embedded save at that N exists.